In the test cases table, two cases draw the same half-transparent picture over the screen. These are the blue-screen case and the "something on the screen first" case. Each repeats the same render-texture sequence word for word. If someone changes how that overlay is drawn, they must remember to change both copies. The cases should share a single definition so they cannot drift apart. Each case should still set up its own screen beforehand.

Each of the two cases ends by doing the same steps on `s.rt` after preparing the screen its own way. It begins texture mode, clears to BLANK, and draws a 300 by 150 rectangle at 100,100 in white faded to 0.5. Then it calls `mover(f)`, ends texture mode, and calls `show(s.rt, s.glow)`. The blue case clears the screen to BLUE first. The other clears to BLACK and, from frame 5 on, adds a dark green top half. Only those preparations differ. The shared tail belongs in one free function next to `inworld`, taking the scene and frame number. `inworld` already takes a draw callback, but that is a different shape: it wraps arbitrary drawing. This overlay is fixed, so a plain function without a callback reads more clearly.

Order matters. The screen preparation has to stay inside each lambda and run before the overlay. That way the picture still composites over whatever is already on screen. `mover(f)` must still draw into the texture, not onto the screen. Behaviour should be identical, so the existing cases and their expected results should pass unchanged. No new test is needed beyond confirming that both cases still produce the same frames.